Some trailing comments in the fetal-god place test have drifted out of alignment. Two expectations, for 己卯 and 己酉, carry their comments two columns further right than the neighbouring lines. The test files should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the PlacesOfKnownDays test, each EXPECT_EQ on fetalGodPlace(named(...)) has a trailing comment naming the day. The lines for named(5, 3) and named(5, 9) put their comment two spaces further out than the formatter would. That probably comes from hand editing after the strings were changed. The fix is to set them back to the formatter's spacing, with the comment three spaces after the semicolon like the 丙寅 and 庚午 lines. I leave the string literals and the day comments exactly as they are.

The other test files are reformatted in the same pass. They get long lines wrapped, include order fixed, and in three of them the test file's own header placed first. So running the formatter over the whole test tree is better than fixing this file by hand. No assertions change, so no new test is needed. The existing suite should still build and pass, and a formatter check should report nothing more to change.